When a receipt, issue or direct in-out voucher window is opened for re-entry after a reversal, saving is refused unless the operator also holds the ordinary entry right. An operator who has only the reversal right should be able to finish re-entering the reversed voucher.

Today ReceiptBook::saveNew and saveModified call refusalForRight with only Right::RKYW. The book holds nothing but the Session, so it cannot tell how its window was reached. An operator who came through a reversal (Right::CZCL) but lacks RKYW therefore gets the no-right message. IssueBook (CKYW) and DirectInOutBook (ZJZC) have the same gap. I will give each book a second constructor that takes an optional Right for the path the window was reached through, keep it in reachedThrough_, and pass it as the extra argument to refusalForRight in both save paths. The single-argument constructor stays, so every ordinary opening still checks the entry right alone. The header needs common/OperatorRights.h for Right.

I am not widening the checks to "RKYW or CZCL" across the board. An ordinary entry window must not save on the reversal right alone, so the caller has to supply the path. The window code that opens these books during re-entry still needs to pass the right, and I need to look at how it does so.

The tests should cover several points for each book, for both saveNew and saveModified:
- With the entry right off and CZCL on, the save is not refused.
- With both rights off, the save returns the no-right message and writes no rows.
- A ReceiptBook built the plain way, with only CZCL, is still refused.